A double click on the drawing area can be handled as a second press even though the press just before it was already taken. It can also be swallowed when that press was not taken. Each left-button press, real or synthetic, should take effect exactly once.

Today, on MouseButtonDblClick, the code guesses whether the preceding press was already taken by checking drag_ or grab_. If either is set, it returns that and does nothing else. Otherwise it calls Press again. The guess fails in two ways. First, a press can be taken (Press returns true) without leaving a drag or grab behind, so a synthetic double click repeats Press on the same LED. Second, a drag_ can exist that the press never made, since drags have a keyboard flavour. In that case the double click is swallowed even though nothing took the left press.

Rather than infer from drag_ and grab_, I will record the fact directly in a new member, leftDown_. It holds whatever Press returned on a left press or on a lone double click. It is cleared in the left-button default branch, which is probably the release, before grab_ is dropped. A double click that finds leftDown_ set just reports true. Tests should pin down four cases. A press then a double click then a release calls Press once. A lone real double click acts as a press. A double click still works after a press that was declined. A held keyboard drag no longer blocks a lone double click.